Frames are drawn without shadows. The frame routine skips the shadow depth pass, so the off-screen shadow buffer is never filled, and the main pass has no usable shadow map to sample. Shadow-casting scenes should render their shadows every frame.

In renderFrame, once the scene, camera and client size check out, I call updateItemMatrices for the scene time. Where the shadow pass should go there is only a placeholder comment, so nothing writes the shadow depth buffer before the viewport is set up and the main pass draws. Meanwhile the main drawing code is starting to set shadow parameters and bind the shadow texture through a shared helper. Without the depth pass that texture is never filled, so the objects would sample nothing meaningful.

I call renderShadowMap(context, sceneTime) right after the item matrices are updated and before pictureViewport. The depth pass needs this frame's transforms, and it has to finish before the main pass reads the shadow texture. Placing it after the early return means an empty or zero-sized frame also skips it. A test should check that the shadow buffer is written before the main pass samples it, and that it follows animated items at the same sceneTime.